Assigning a single character to a string variable in a script is slower than it needs to be, because every such assignment builds a new one-character string. This common case should be cheaper, and the script-visible behaviour must stay exactly the same.

Today, when AssignValue stores a char source into a btString destination, it falls through to PSAnsiAssign with PSGetAnsiString, which probably allocates a fresh one-byte block every time. There are only 256 possible one-character strings, so I can build each block once and have the assignment hand out the shared block. The string helpers already seem to support this pattern: ConstantStringBlock exists, and a RefCount of -1 appears to mark a block that must never be freed. A lazily built static table of 256 blocks made with NewAnsiBlock and pinned with RefCount -1 fits that. In AssignValue I release the destination's old block and store the pinned one directly. If NewAnsiBlock returns null, the table slot stays null and the existing path still runs.

The risk is mutation. Concatenating onto the string, or writing a[1], must copy the shared block and never change it in place. I still need to check that copy-on-write and ReleaseStringBlock treat -1 as shared and immortal. The test should assign a char to a string, then append to it, then overwrite its first character, then reassign and use Pos. The output must show "qr", "z" and "q1", proving the pinned block stays intact across those changes. The fast and general runs must still produce the same output. The new script lines move the later out-of-range error down, so the expected report line changes from 22 to 26.